The tax book entry editor only lets you enter the date, document number, name, address, description and the eight amounts. It has no place for the invoice's KSeF number, the contractor's tax number (NIP), research and development costs (a description and a value), or free notes. The book now needs to hold these for each entry, so the editor should show and edit them too.

Today the editor header declares the date picker, Edit2 for the document number, Memo1 for the name, Edit3 for the address, ComboBox1 for the description and eight amount edits up to Edit11. Amount formatting works per field through KwotaExit. KwotaEnter reformats "all eight" amounts when Enter is pressed in any of them. The book table now gets columns for the KSeF number, NIP, an R&D description and value, and notes. Nothing in the form maps to them, so they can't be edited. I'll add Edit12 for the KSeF number, shown in capitals like other document numbers, and Edit13 for the NIP, both in the top data grid after the document number. Below the amounts go Edit14 for the R&D description, Edit15 for the R&D value as an amount field, and Edit16 for notes.

Edit15 behaves like an amount, so I won't hard-code the list of eight again. A private wszystkieKwoty() will return the eight amounts plus the R&D value. KwotaEnter's comment then says "all of them". The event filter on Edit15 should give it the same exit and Enter handling. pola() probably needs the new fields so that PoleChange marks the entry as changed, and loading and saving must fill and store the new columns. A test should pin down the new fields round-tripping to the book row, the KSeF number being uppercased, and the R&D value being reformatted like the other amounts.